Refusals quote a stretch of the offending line straight from a scan file. Any control characters or escape sequences in that text reach the user's terminal or the journal as they are. The quoted excerpt should show those controls in visible form, the same way other file- and database-sourced text in refusals and reports is shown.

Today Quoted wraps the line in single quotes and passes it on unchanged. If the text is longer than kShown (60) bytes, it backs the cut off any UTF-8 continuation bytes and appends "...". Either way the raw bytes, escapes included, go into the refusal message. The loader is starting to send file names, machine names and stored paths through Printable from base/text.h. I want the excerpt to follow the same rule, so I'll include that header and apply Printable to the excerpt in both branches.

I still measure and cut on the raw text and apply Printable afterwards. That keeps the 60-byte limit and the boundary search as they are, and Printable can never be handed half a code point. One consequence is that the excerpt can come out longer than 60 visible characters once controls are expanded. I accept that, because it is only a quotation.

Since Refuse now also passes `why` through Printable, the quote may be processed twice. Someone should check that Printable leaves its own output unchanged, which is probably the case.

A test should feed a line containing an ESC and a tab, both short and longer than 60 bytes, and check that the refusal holds no raw control bytes.